The offline render command does not play the preset it claims to. Without --preset it always uses 1001, not the preset a normal start of the window would begin on. With --preset, the engine first loads a start preset and the preferences' last preset, and only then loads the one asked for. When that preset fails to load, the earlier preset comes back and the render goes ahead on the wrong sound, with warnings possibly said more than once. The render should use exactly the preset given, or the start's preset when none is given, and write nothing when that preset does not load.

Today `render` builds `VornSource (s.library)`. Its constructor calls `loadPresetById` on a fixed start preset of 1001 and then reads the preferences, which load the last preset. After that, `render` checks that `s.preset`, which defaults to 1001, exists in the library and calls `loadPresetById (s.preset)`. So the requested preset is the third load of the start. Per the `loadPresetById` documentation, a preset that cannot be loaded brings the previous one back. A failed load therefore leaves whatever the preferences put in force, and the render writes a file on it without saying so. Each earlier load can also raise its own warning, so a bad preset may be reported more than once.

I want the start itself to take the preset into account. `VornSource` gets an optional `onlyPreset` id. When it is given, the start's single load tries that preset alone, whatever the preferences name. The engine keeps the id actually in force, or -1, where `render` can read it through `getStartPresetId`. I prefer this to calling `loadPresetById` again after construction. That path is exactly what restores the previous preset, and it adds another load and another warning. Doing it at the start means one load and one message.

`Settings::preset` and the `--preset` default become -1, meaning "not given". `render` then has three checks. First, a given id that is not in the library keeps the existing "no preset" message. Second, a given id that exists but is not the one in force fails with its name and "nothing is rendered". Third, when no preset at all ends up in force, the render fails with a message about the library. Otherwise `s.preset` takes the start's id, so anything later that uses `s.preset` probably sees the real preset; I should check those uses. The fixed constant in `VornSource` goes. The constructor's documentation and the render command's help text need to describe the new behaviour. `PreferencesFile::loadPreferences` must still put a preset in force when there are no preferences, or the start would load nothing.

Tests should pin down several cases. A render without --preset uses the same preset a start would begin on. A render with a valid --preset logs that name in PRESET_NAME. An unknown id and a preset that fails to load both exit with failure and leave no output file. The failure warning appears once. A library where nothing loads fails cleanly.